Loading a stored limiter ("Distortion (Simple)") record does not reproduce what was saved. Any value outside the range the controls can reach gets pulled back into it: a threshold over 5000, a slope of 0.2, a colour of 1.0, mode 3, a knob position past 100. A record that is unusual but harmless is therefore silently altered. Stored values should come back exactly as stored. The only exception is a value that would actually break processing, such as a NaN, a runaway gain or an unstable smoother. The other effect kinds are being brought to the same rule.

Today put_parameters in Tlimiter_form passes every float through stored_float. That helper falls back on a non-finite value and otherwise clamps into what the controls can produce. The threshold is held to 0..kThresholdMax, out_gain to kGainCurveMin..kGainCurveMax, the colours to kColourMin..kColourMax, and clip_slope to 0..kSlopeMax. Mode is clamped to 0..2, and the five knob positions to 0..100. The aim was to keep a damaged record from reaching the audio thread. The cost is that anything outside the bars' reach is rewritten. A slope of exactly 0.2 is lost because the bars stop at 0.1998, and a mode of 3 becomes 2.

I want to change the rule from "within what the controls produce" to "as stored unless it would cause a fault", and I want to ask that question per field. A finite threshold of any size is harmless, so kept_finite is enough there, with 500 on NaN. out_gain and clip_slope are multipliers, so kept_factor handles NaN and overflow. The test expects a gain of 40 to come back as 11, so kept_factor still caps gain at that point. I should check its definition to be sure a negative slope such as -3 passes through, as the test expects. The colours are smoother poles, and kept_pole should keep anything that stays bounded. 1.0 is allowed, but -1 or below would grow, so the test expects -0.999 there. These helpers are shared with the other forms, so I should read them before relying on that behaviour.

Mode needs no check at all. The processing treats every mode other than 1 and 2 as the clip, so mode 7 or mode 3 is harmless and can be stored raw. I'll say so in a comment beside the assignment. The knob positions only feed the page's address as numbers, and append_cut already keeps that text at 255 characters. So INT32_MIN or 1000 can be kept as well; the only thing to pin down is that the address stays within length.

With all of this, stored_float has no callers left, so it goes. I won't touch kThresholdMax or the other range constants in this function, because the bars and the page probably still use them. publish() still runs after the params are set and before the knobs are stored, so the audio thread sees the record as one set, as before.

The sibling forms get the same treatment: the distortion and compression-distortion put_parameters move from range checks to fault checks. A pole-free knee, a positive sharpness and a finite smoothness are the kinds of conditions those need. Because of that, the limiter should not keep its own stricter rule.

The existing hostile-values test gets reversed. A threshold of 1e9 is kept, a NaN gain gives 1, the colours give 1.0 and -0.999, a slope of -3 and a mode of 7 are kept, and the knobs are kept raw, with the page address still within 255. Processing in mono and in stereo must still give only finite samples. After that, a threshold of 0 and a slope of 0.2 must survive unchanged, and a gain of 40 must come back as 11. A separate test should show that a stored mode of 3 is kept and produces exactly the clip's output in both channel counts. In mono it should also differ from mode 2.